The young-stock save paths for moving a group and correcting its vaccination dates rely on a private helper header in the young module instead of the shared database transaction layer. They should use the common database layer, so there is only one way to run writes in a transaction.

Today saveGroupMove and saveVaccinationDates include young_writes.h and wrap moveGroup and changeVaccinationDates in inOwnTransaction on dm.writeConnection(). The fostering, weaning and distribution writers use the same local helper, and all of them also call drawKey with a KeyGenerator enum. That local layer duplicates what the shared database code should own. The inner functions already take a WriteTransaction&, so swapping the wrapper is a narrow change. I include database/write_transaction.h and call runInTransaction with the same lambda. The Status and Result<int> return types stay as they are.

In the sibling files, drawKey becomes drawId with explicit generator names such as GEN_DICT_ID. Once nothing includes young_writes.h, it probably can be removed, but that needs a look. The existing tests for moving a group and for vaccination dates should keep passing unchanged, which shows that commit and rollback behaviour is preserved.